When the server runs out of file descriptors, the listener leaves waiting clients stuck in the backlog. It retries accept with a back-off and reports a failure on every retry, so clients hang with no answer and the log fills with repeats. When the system refuses a thread, the accepted client is closed without a word and the next accept waits out the same back-off. Waiting clients should instead be refused at once with the configured MaxConnectionReply. Each shortage should be reported once, and thread failures should arrive as a typed exception. The listener should rest without spinning and serve again as soon as resources return.

Today the listener handles EMFILE by sleeping and retrying. The stress test pins that down: it waits until the back-off reaches its ceiling, then counts failure reports over a two-second stretch and expects at least one and no more than ten per second. The listener-thread test for a refused thread even expects the second report to come at least BackOffFirstMs after the first. The queued clients get nothing until descriptors come free. The thread-failure report carries the text of a plain std::system_error built from resource_unavailable_try_again with "no thread", so nothing in it tells a thread failure apart from any other failure.

The back-off is the wrong answer, because a client in the backlog cannot tell a slow server from a dead one. A better way keeps one spare descriptor in reserve. When accept fails for want of descriptors, the listener frees the reserve, accepts the next waiting client, writes MaxConnectionReply to it and closes it, then takes the reserve again, until the backlog is empty. That gives each client a clear refusal. It also ends the retry loop, so the listener simply blocks in accept again and does not need a timed sleep. I prefer this to tuning the back-off, which only trades latency against spinning. I also prefer it to closing queued clients without a word, which looks the same as a crash. The shortage should be reported once and not on every refusal. A counter, RefusedResources, records how many clients were turned away this way.

There are edge cases. While descriptors are out, retaking the reserve may itself fail, and that failure has to be caught as an ordinary Exception, probably an EIdInvalidSocket. The tests already warm up the sanitizer's dynamic type checks before the exhaustion, and they now also throw and catch one EIdInvalidSocket beforehand. On stacks where shutdown wakes accept, the listener already holds one client's descriptor while it waits, so that client is served and not refused. The expected counts subtract that one. The test sets MaxConnections to 1000 so that the refusal comes from the descriptor reserve and not from the connection cap. The MaxConnectionReply is set to "421 busy" so the refusal can be read on the wire.

For a refused thread, the client should be treated like one over MaxConnections. It gets the reply, the failure is reported as EIdCouldNotCreateThread with the message "Could not create thread: Resource temporarily unavailable", and the next client is taken at once with no wait. The existing unit test keeps checking that the socket is released and that nothing is left afterwards. Its reply text probably stays empty by default, so it should still read "" before the close. That needs a look.

Other files move with this. The includes take the idframework/ prefix, each file gets an SPDX line, and the ListenerThread tests drop their back-off assertions in favour of the typed message and the immediate refusals. The CountBetween helper in the failure log is no longer needed.

The stress test should cover the following. Open Waiting plus Spare clients. Every client beyond the free descriptors reads "421 busy", and there is exactly one EMFILE report. The listener uses under a fifth of a core over the following second. The late client is served within ServeAgainLimit. The final refusal counter matches. A new test, built only when ID_THREAD_LIMIT_SERVER is defined and run only as root, starts a child server under RLIMIT_NPROC. The test skips if the child exits with code 3, meaning no limit could be set. It then expects two consecutive clients to get "421 busy\r\n" and two typed reports with no "other|" entry, and it expects service to return once the first client's thread ends.